The rich edit control ignores the skin's `cursor` attribute. Whenever it is enabled it forces the I-beam, so a skin that asks for a hand or any other cursor on a rich edit gets the I-beam regardless. The I-beam should be only the default, which a skin can override, as it works on other controls. Focus changes must still repaint the editor, and the native overlay must still open on focus and close on blur. The rich edit and the plain edit also carry identical overlay bookkeeping, and that duplication should go.

Today `CRichEditUI::HandleEvent` answers `CursorRequest` itself. When the control is enabled it calls `SetCursor(LoadCursorW(nullptr, IDC_IBEAM))` and returns, so nothing ever consults the control's own cursor setting. The focus events are also handled by hand. `FocusGained` sets `focused_`, opens the edit window and invalidates. `FocusLost` clears `focused_` and invalidates. That repeats what the base control probably already does, and the cursor part hard-codes a choice the skin should be able to make.

The fix for the cursor is to make the I-beam a default rather than an override. I set `cursor_ = IDC_IBEAM` in the constructor and let `CControlUI::HandleEvent` answer the request. That handler probably uses `cursor_`, so a skin's `cursor="hand"` replaces the default the same way it does elsewhere. I route to `CControlUI` rather than to the immediate base `CContainerUI`, because the container does nothing useful on a focus change: it repaints nothing. Skipping it for these events is the way to get the control's own behaviour.

For focus, `FocusLost` shares that same path. `FocusGained` forwards first and then opens the overlay when the control is enabled, has no overlay open and has a manager. I still need to confirm that `CControlUI` sets the focused state and invalidates on both events, since that is what the hand-written cases did. The disabled case should be fine: `ControlFlags` already drops `kControlFlagSetCursor` and the tab stop when the control is disabled.

The overlay lifecycle is the other half. `CRichEditWnd` and `CEditWnd` each keep an `owner_`, a `ForgetOwner`, and an `AfterLastMessage` that invalidates the owner, nulls its pointer and deletes itself. Each owner also has its own `OpenEditWindow`, which news the window, calls `Init` and deletes it again if no handle appeared, plus a `NativeWindow` accessor. I move this into a templated base, `CNativeEditWndFor<Owner>`, and a slot type, `NativeEditSlot<Wnd>`, that owns the pointer. The slot offers `Open(owner)`, `IsOpen()`, `Handle()`, `Get()` and `Dismiss()`. Both windows derive from the template, and both UIs befriend it so it can reach the slot. The alternative is to fix the cursor alone and keep two copies of the bookkeeping. That would leave every future lifecycle fix to be made twice, and the two copies already differ only by owner type.

Several things change with this. The destructors call `editWindow_.Dismiss()`. `SetVisible` and `SetParentVisibility` test `IsOpen()`, and so do the scroll-wheel guard, the button-down open and `PaintTextLayer`'s early return. In `CEditUI`, `SetPos` and `Move` reach `EditArea()` through `Get()`. The slot must keep the failed-creation path: when `Init` yields no handle, the control stays idle and `NativeWindow()` answers null. It must also keep the ordering on the window's last message: invalidate the owner, clear the slot, then delete the window. Dismiss in a destructor must still detach the owner before the window outlives it.

A rich edit test should pin down the cursor. Hovering over the editor gives `IDC_IBEAM`, hovering over a neighbouring button gives `IDC_ARROW`, and after `SetAttribute(L"cursor", L"hand")` the editor gives `IDC_HAND`. It should also cycle focus between the editor and another control. After validating everything, each switch should leave an update rect spanning the editor's vertical extent. After dispatch, `IsFocused()` and the presence of `NativeWindow()` should both match the expected focus state.